The plant model's named conditions can set plant-wide words such as hot-water, circulation, circuits and unit, but nothing sets a heating circuit's operating program. Tests and demo setups that need a circuit in "hot water only" or "off" mode cannot reach that state by name. I want an `operating-program` condition that works per circuit, like the per-circuit flags. It should accept `heating-and-hot-water`, `hot-water-only`, `off` or a program number 0..7, and give a clear error for anything else. It should also appear in the list of condition names.

Today `CTL_SetCondition` looks up word conditions in `kWordConditions` and only accepts them when `circuit < 0`. Each entry's `apply` receives only the model and the value string. Every word condition is therefore plant-wide by construction. A name with a circuit suffix that matches a word condition skips this branch and falls through to the byte keys. The operating program lives in each circuit's `job1` at `place::kProgramWord`, so the current shape has nowhere to put it.

I could special-case the operating program as its own branch, or turn it into a byte key. Neither fits well. The value is a word choice with a numeric fallback, not a raw byte, and it changes only the bits under `place::kProgramMask`. The flag conditions already solve the "plant-wide or per-circuit" question. They call `circuitsOf` with a per-entry flag, which probably yields a first..last range and rejects a suffix on a plant-wide entry. So I'm adding a `perCircuit` field to `WordCondition` and passing the circuit index into `apply`. I'm routing the word branch through `circuitsOf` the same way the flags do. The existing four entries get `perCircuit = false` and ignore the index, which keeps them plant-wide as before.

The new entry maps the three names to `place::kProgramHeatingAndHotWater`, `kProgramHotWaterOnly` and `kProgramOff`. Failing that, it accepts a single character '0'..'7' as the number. Anything else, such as "8", "07" or an empty string, returns false and produces "operating-program takes …" with the values text. It writes with `(word & ~kProgramMask) | value`, so other bits in that byte survive. I still need to check that `kProgramMask` covers every value up to 7 and that the named constants lie inside it. Otherwise the OR would leak into neighbouring bits.

The loop over first..last returns the error on the first failed `apply`. The value's validity doesn't depend on the circuit, so a bad value fails on the first circuit and leaves the model untouched. A plant-wide condition given a circuit suffix should still be refused, as long as `circuitsOf` treats `perCircuit = false` with `circuit >= 0` the same way it does for flags. That is worth confirming.

`CTL_ConditionNames` builds the word names with a hand-written loop that prints bare names. Flags and byte keys go through `appendNames(..., true)`, which probably marks per-circuit entries in the listing. I'm switching the word conditions to `appendNames` as well, so `operating-program` is listed the same way the other per-circuit names are. I should check that the output for the existing plant-wide word names stays as it was, since help text or tests may match it.

Tests should cover several cases. `operating-program` with a circuit suffix changes only that circuit's program bits and keeps its other bits. Without a suffix it sets every circuit in the range `circuitsOf` gives. Each named value and the digits 0 and 7 map correctly, while "8" and an unknown word produce the error text. `hot-water` with a circuit suffix behaves as before. The names list contains `operating-program`.